The file helpers are named after "file names" (nameKind, removeFileName, replaceFileName). That reads oddly at every call site in the text-file writer and hides what they actually do to paths and files. Both platform sources also repeat the same OpenFile ownership code. I want plainer names and one shared copy of that logic, with no change in behaviour.

Today the writer's openIn checks the leftover temporary next to the target with nameKind. If that name is a regular file or a link, it deletes it with removeFileName before calling OpenFile::createNew. putInPlace and close rename the temporary over m_path with replaceFileName, and removeLeftover swallows any FileError from removeFileName. The helpers act on whatever stands at a path, so I am renaming them to pathKind/PathKind, removeFile and replaceFile. Nothing in their bodies changes. removeFile still ignores a missing file, and replaceFile still reports "Cannot create" against the destination. In this file that means updating the call sites only, and openIn keeps deleting only a regular file or a link.

While I am in the platform sources, the move constructor, move assignment and destructor of OpenFile are identical apart from the close call. I am keeping one kNoHandle of -1 in the class, since INVALID_HANDLE_VALUE is also -1 on Windows. Each system supplies only a static closeQuietly, and the shared members probably end up defined inline in the header, which I still need to check compiles on both systems. Tests should pin down the same outcomes as before. A stale temporary gets removed on reopen, putInPlace replaces an existing target, and a failed close removes the leftover and leaves the target untouched.